Cosine-packet synthesis (BellJoin) runs on one thread, so large tables with many levels take much longer than they need to on a multi-core machine. The other split and join plug-ins are being made to share their work over threads in the same way, and this one should follow. Each level's blocks should be spread over threads while the output stays exactly the same, down to the last bit, no matter how many threads are used. Results must stay reproducible. Repeated calls should also stop rebuilding setup data that never changes between calls.

Today cpsynthesis walks the levels from D down to 0, and within each level it walks the blocks one at a time. For each block it runs the cosine transform into y, unfolds into a single shared main, lspill and rspill, and folds the result into sum straight away. That fold adds main to the block's own place, adds lspill into the previous block, adds rspill into the next block, and uses edgeunfold at the two outer ends. The bell comes from makebell on every call. Each level with more than one block builds its twiddles with trigc4_tables, and mexFunction allocates an n by 14 mxArray as scratch. Because of the shared spill vectors and the write into the previous and next blocks, two blocks cannot simply be handed to two threads.

My plan is to split each level into two passes, each spread over threads by ranges of blocks with par::run and par::part_begin. In the first pass every block is transformed and unfolded into its own slice of main, lspill and rspill, at offset i f, so nothing is shared. In the second pass each block builds its own f places of sum from zero, reading only its neighbours' spills. Floating-point addition is not associative, so the order matters. I trace what the serial loop does to block i: it zeroes the block, adds the right spill of block i−1 during iteration i−1, adds main during iteration i (plus edgeunfold(1) right after it when i is 0), and then either adds the left spill of block i+1 or applies edgeunfold(2) on the last block. The second pass repeats exactly that sequence, so the doubles match the serial result whatever the split. The accumulation of acc into out also moves into this per-block pass, which is fine because each block touches only its own range. The trick of using out directly as sum at level D, described in the existing comment, still holds because the block is zeroed first.

The alternative the code invites is to give each thread its own whole-length sum and add the partial sums at the end. That changes the order of additions, and so the bits, and it costs n values per thread. I reject it. Keeping the per-block ownership also keeps memory use close to linear in n.

On scratch: each part gets 3n values at work + p·stride. The transformed block takes f values at 0, and the transform scratch takes 4f values at n, which fits because f ≤ n/2 when there are several blocks. The trig area holds 10n values. A level with a single block keeps trigc4_scratch's layout and puts the twiddles behind it. A level with several blocks uses the area as room for twiddles that the table cache can supply instead. The SharedTable has to stay alive for the whole level. I swap makebell for load_bell and the mxArray for gw::Workspace, so an allocation failure reports TFMEX_MEMORY_MSG. The thread count comes from par::parts_for over 2^D blocks at about 64 steps per value, and each level caps it at e, so coarse levels with e = 1 run on one thread.

Edge cases to check are D = 0 (one block holding both outer ends), D = J, and levels where e is less than parts. PacketSplit, ShiftSplit and CircJoin get the same treatment, with per-part work at a stride and the high-pass filter written into the workspace.

Tests should compare the output bit for bit across thread counts, including a forced single thread, and against the serial result for several values of n and every D from 0 to J. They should also check that the -0.0 and NaN behaviour of the first level's sum is unchanged.